The workbook stream test that checks every stored offset (BOUNDSHEET positions, INDEX, DBCELL) is cluttered and fragile. Its lookup helper hands back a pointer, so every use has to be null-checked before it can be read. One lookup, the row record in the inner DBCELL loop, is dereferenced without any check, so a bad offset would crash the test binary rather than report a failure. I want these checks shorter and easier to read. Any offset that misses its record should show up as an ordinary assertion failure. The file should also stop including headers it doesn't use.

Today `At` walks the parsed records and returns a pointer to the one whose `start` equals the requested position, or nullptr when none does. All but one caller in `EveryStoredOffsetLandsOnItsRecord` therefore pairs an `ASSERT_NE(x, nullptr)` with a following check on `x->type`. That doubles the lines for the BOF behind each BOUNDSHEET, for the DEFCOLWIDTH the INDEX points at, for each DBCELL and for the first ROW of each block. In the inner loop over the DBCELL's cell offsets, `cell` is null-checked but `row` is not, and `row->type` is read straight away. If `row_record` ever drifts off a record boundary, that is a null dereference rather than a test failure.

The null check exists only to guard the type comparison and the reads after it, and every caller follows it with a type check anyway. So I'll have `At` return a `Rec` by value. When nothing starts at the position, it returns a record of type 0 with that start and empty data. "No record here" then simply fails the type assertion that is already there, with the same message context (`<< b`, `<< b << "/" << k`). Record type 0 is probably never a type these tests expect, so it can't be mistaken for a match. I'll note that meaning in a short comment above `At`. I considered keeping the pointer and adding the missing null check on `row`, but that keeps the noise and leaves the same trap open for the next caller. `std::optional<Rec>` would still need an unwrap at every site. A sentinel value fits how the checks are already written.

Order matters once the null checks are gone. Any `GetU16`/`GetU32` on a record's data must come after an `ASSERT_EQ` on its type, so a missing record's empty data is never read. For the BOF, I'll make the type check an `ASSERT_EQ` before reading its sheet-type field. In the inner loop, I'll assert `row.type` is ROW first, then assert `cell.type` is LABELSST. The cell check becomes an assert rather than an expect, because the next two lines read the cell's row and column. After that, comparing those fields with the row's own row and first column stays as expectations. The DEFCOLWIDTH lookup needs nothing further, so it collapses to a single `EXPECT_EQ` on `At(...).type`.

A few smaller cleanups ride along. The loop bound `k * 2 + 4 < db->data.size() + 0` has a pointless `+ 0`, which I'll drop while switching to `db.data.size()`. Members now use `.` instead of `->`, and `first_row.start`, `db.start`, the walk of `at` from `first_row.start + 20` and the walk of `row_record` by 20 keep the same arithmetic. `<map>` isn't used anywhere in the file, so that include goes. Copying a `Rec` per lookup is cheap enough for a test. The brace initializer `{0, position, {}}` relies on the field order type, start, data, which is worth confirming against the struct definition. `OfType` and the other tests that use `Rec` still need a look to be sure nothing else depends on `At` returning a pointer.

This is test-only tidying. The assertions should pin down exactly what they did before: each BOUNDSHEET offset lands on a worksheet BOF (0x0010), the INDEX first row is 0 and last-plus-one is 102, and there are four blocks. Each DBCELL's back-offset should reach a ROW, and each cell offset should reach a LABELSST in that row's first column. The difference is that every miss now reports through gtest instead of crashing.

To check the rewrite, I'll rebuild and run the test. It should pass unchanged on correct output, and shifting one stored offset by hand should produce a clean assertion failure on the type check rather than a segfault.